Two views in one process share the process-wide motion manager, so their device-position checks share it too. Today, when one check stops, or restarts and so stops first, the accelerometer updates of the other check end as well. That check then gets no further updates, its watchdog reports a sensor timeout, and it fails although nothing is wrong with the sensor. Each position check should get its own updates from its own start onward. Stopping or restarting one check must not disturb another, and the accelerometer should only go idle once no check is still using it.

Right now DeviceMotion::startUpdates registers its callback through manager->startAccelerometerUpdates. stopUpdates, the error path in onUpdate and the watchdog's timeout branch all call manager->stop(Kind::accelerometer). That is a manager-wide switch. When two PositionIndicatorViewModels are built on the same manager, the first one's stop shuts off the accelerometer for both. The second stops getting updates, latestUpdateTime_ goes stale, and its watchdog reports sensorUpdateTookTooLong. This is a false error, and it also tries to stop the stream a second time.

I'll make each start its own stream. startAccelerometerUpdates will return an id per observer, and DeviceMotion keeps it in stream_. stopUpdates and the error path will exchange stream_ to 0 and call stopAccelerometerUpdates(id), which ends only that observer. A start while already running ends the old stream first, so a restart does not leave a stale observer behind. The watchdog captures the id it was started with and ends the stream only through a compare-exchange. If a newer start has already replaced the stream, an old watchdog must not stop the new one.

On the manager side, accelerometer observers need their own entries and their own timers. The destructor cancels those timers. isActive(accelerometer) stays true while any observer remains. stop(kind) now only clears the flag. The sample computation moves into latestSince so each observer can use its own start time. The delivery and start paths for observers still need a careful look. The test should pin down the following. Both checks get updates. After the first one restarts and then stops, it gets no more updates, while the second keeps receiving them and the accelerometer stays active. It should also run past the watchdog's clock check and confirm that neither check reports an error. Finally, the accelerometer goes inactive only after the second check stops.